The JSON pose output is ambiguous about freshness. "time" says only "seconds since 1970", so it is unclear whether it marks when the reading arrived. The "state" object also lacks a single summary of the glove's condition. Consumers need both to tell a current reading from a stale one, for example one left behind by a killed service.

The header comment documents the pose JSON, and its "state" object lists only "service", "stampAge" and "connected". The struct's time field is described as "seconds since 1970-01-01 UTC" with 0 meaning unknown. The units table in the serializer says the same. So the meaning of time is vague. I want time to mean when this reading arrived, and the units text should note that for the first reading seen it is when it was read. I also want to emit GloveState::Word() as "word" in the state object, so scripts get one summary instead of combining fields themselves. The alternative is to leave consumers to infer staleness from stampAge, but that pushes the same logic into every caller.

The header comment, the field comment and the units text all have to say the same thing. In the bridge test, after the publisher is killed with SIGKILL, `pose --json` should exit 3 rather than 7. That pins down that what a dead service left is reported as not current. The code behind that exit status probably needs a look too.